The tests cannot make one step of the safe file writer fail on purpose, such as the write, the flush or the rename, so the error reporting of these steps goes unchecked. The tests need a failure code and its expected reason text on both Windows and POSIX, so they can assert the message a user would see.

This test header already holds the expected reason strings, kNoSpaceReason, kReadOnlyReason and kNoFolderReason. On Windows they come from systemReason applied to the matching error, and on POSIX they are literal strglerror texts. The writer is getting a hook that tests can set, so that a chosen step such as Write, Flush, Rename or FlushRename returns an error code. That code goes through fail or systemReason like a real failure. The tests then need one code to inject and the text it produces. I'm choosing an error that no real setup in the tests can cause, so an injected failure is never confused with a genuine one. On Windows that is ERROR_WRITE_FAULT, with its text taken from systemReason so it follows the system's wording. On POSIX it is EIO. I write it as 5 with the text "Input/output error", following the existing literals.

The literal 5 and its text are probably glibc-specific, so they need checking on macOS. The value is constexpr int because the hook returns an int. The Windows writer casts it to DWORD. Tests should set the hook for each step and check that the returned reason equals kInjectedReason. They should also check that no temporary file is left behind, and that an injected FlushRename failure is reported after the rename has already replaced the target.